Writing a large binding tree as JSON is wasteful. Today the whole text is first laid out in a scratch buffer and then copied in one go into a new result string. For texts several MiB in size, that means two full-size buffers and a cold result touched all at once. Large outputs should use memory better. The written text must stay byte-for-byte the same, including heavy escapes, very long strings and indented output.

Right now TextOutput grows its scratch buffer to whatever size the text reaches. Text() then builds a std::string from buffer_ and cursor_, so a large text costs both the huge scratch and the result copy. My plan is to cap the scratch at about a chunk. Once a write would take it past kChunkBytes, I move what is there into result_ and mark it spilled_. Text() then appends the rest and moves result_ out. To keep result_ from regrowing, I reserve its room once from an estimate computed by walking the tree: numbers at their longest, strings as raw size plus quotes, and line breaks plus indentation when indenting. I limit that reservation to kMostReserved. The estimate can fall short, because escapes expand strings and one string can be longer than a chunk. So appending past the reservation, and a Reserve request bigger than a chunk, have to work correctly. They only cost speed.

The test should build a tree well past one chunk. It needs many rows full of quotes, newlines and control bytes, which escape to longer text, plus a 3 MiB tab string that is both escaped and larger than a chunk. I run it compact and indented, check that the result exceeds 8 MiB, and confirm it parses back to an equal value. Writing that value again must give identical text, so any byte lost or duplicated at a chunk joint shows up.